Function calls whose arguments are constants or locals still dispatch one instruction per pushed argument, even though such runs of pushes are very common. The fused interpreter should run these pushes at fewer dispatches, with the same results and the same failures as the plain instructions.

The fusion table already covers pairs like LS_PUSH, POP_ADD and POP_SMUL, but not a plain row of PUSH.C or PUSH.S. I want three entries, PUSHC3, PUSHC2 and PUSHS2, with the three-push form listed before the two-push one so the longer match is tried first. One catch is that the PUSH.C directly before a CALL carries the call's argument size. The plain handler already runs that push, the CALL and the callee's PROC at one dispatch, so swallowing it into a push run would lose that. FuseCode therefore has to reject a match whose last op is PUSH_C when the next cell is OP_CALL.

In the handlers, PUSHC3 and PUSHC2 check the room for every cell first and fall back to L_PUSH_C, so an overflow fails exactly where the plain push would. PUSHS2 does a frame check on each operand. Tests need prologues that leave room for only two cells, or none, plus wild PUSH.S operands. They should also check calls with one to three arguments, and that the counted-loop test now reports two fused heads.